Benchmark timings are printed and saved with nothing that says how busy the machine was while they ran. A busy machine makes wall times grow and pulls the ratio between two programs toward 1. Every timing should report the one-minute load average at its start and at its end.

Today the stats helpers give summaries and the process's own peak RSS, which it reads through getrusage. None of them says anything about machine load, so a slow run looks no different from a contended one. On Linux the one-minute load average is the first field of /proc/loadavg. I want a small helper that reads that field and returns -1 when the file can't be opened or the field doesn't parse. I also want a pair type holding the start and end values. Each measurement (the paired start-up runs, the in-process timings, each typing case) takes a reading before it starts and another when it finishes.

The -1 sentinel covers machines without procfs. In that case the text form says "load unknown" and does not print a negative number. The JSON form still carries both raw values, so later analysis can filter those runs out. The callers' print statements and JSON output need the load added. The in-process and typing result structs each probably need a new load field. A test should pin down the "load %1 .. %2" text at two decimals and the unknown case when either value is negative.